Reading a file for indexing reports its outcome through two out-parameters next to an optional document. Callers can leave them unset or misread them, and the reason is meaningless when a document comes back. Reading should return one value that is either the document or the reason the file was skipped together with any identity found, and every caller, this test helper included, should use it.

Today FileReader::Read takes a SkipReason and an optional FileId by reference, sets the reason to TooLarge before anything else, and returns an optional document. The test helper Read fills a ReadOutcome through those references, so a successful read leaves a leftover reason in the struct. That is the trap in this interface: a reason and a FRN live outside the result, and which of them holds is only a convention. I am returning a variant of the document or a skipped record that carries the reason and the handle's FRN. The alternative the code suggests, keeping the out-parameters and tightening the comment, still leaves callers to check three things that can disagree.

The test helper keeps its flattened ReadOutcome so that existing table comparisons still work. On success it takes the FRN from the document and leaves the reason value-initialised, which is why Reason now gets a brace initialiser. The journal applier and the row reader move to std::get_if as well, and the POSIX tests compare whole FileReadResult values. The tests should pin down that an FIFO or a symlink yields Unreadable with no FRN, and that TooLarge keeps the FRN of the opened handle.